A search currently runs on the window's thread, so the main window freezes while a large catalog is converted or searched. The only way to abort is a global flag that something must set before or during the run. The window should stay responsive while a search goes on. Each catalog's rows, counts and messages should reach the grid as that catalog finishes. Pressing Abort should stop the run as soon as it can, and the catalogs already done should keep their rows. The catalog kind-search tests need to follow this behaviour and keep passing.

Right now search() on the manager does the whole run before it returns. Abort is a static Catalog::abortRequested. A test sets it to true ahead of time, and the first progress report of the conversion picks it up. The test file also clears that flag in init(), and abortStopsTheConversion checks afterwards that the flag was reset. The progress bar is handed over through a static Catalog::setProgressBar. I'm moving the run onto its own thread, with the manager as the window's side of it. Once that's done, search() only starts the run, and a test that checks the grid right after it returns would see nothing.

For the tests, the fixture gets a search() helper. It starts the run, then waits in waitForRun(), processing events until isRunning() goes false, with a cap of 120 seconds. Every test that reads results after searching calls f.search() instead of f.manager().search(). The static abort flag goes away, so the reset in init() goes too. The abort test becomes a real sequence. I start the run, call the new abortSearch() (the Abort button, which users reach by that name), then wait for the run to end. I don't keep a global flag that a test can preset, because that would keep cross-run state the threaded run is meant to drop. A race is possible: the run could finish before abort is heard. The manager gets setConversionDelay so a conversion waits before it starts, and Abort is heard during that wait. That test probably has to set the delay in a part I haven't touched yet, and I still need to check that.

The tests should still pin down the same things. Cached texts are reused on a second search. A damaged catalog produces exactly one message. An aborted run reports "Search Aborted" and leaves the catalog ticked. The main window binds the progress bar through CatalogControls and registers setRunEnded so it learns when the run ends.